The per-picture settings used when a gallery run renders pictures are a hand-copied duplicate of the project settings. Sizes, quality, logo placement and text stamp fields are each copied one by one, often under different names (qual becomes quality, wzH becomes logoH). Every new project option means editing the struct, the copying function and the users, and a forgotten line silently drops a setting. I want the picture settings to carry the project settings as they are and keep only the values that really have to be derived. The rendered pictures and thumbnails must stay exactly the same.

Right now PictureSettings::fromSettings builds a fresh PictureSettings and assigns about twenty fields from ProjectSettings: picWidth, picHeight, tnWidth, tnHeight, qual as quality, whether wzImage is non-empty as hasLogo, the wz position, transparency and size fields as logo*, the bildText fields, the font colour split out as bildFontColor, a QFont made by toQFont, and a corrections block built from hell, kontr, satt, red, green, blue, black and old. prepareLargePicture and makePicture then read these renamed copies. Only three of them are true transformations: the QFont conversion, the hasLogo check on wzImage and the corrections aggregate. Everything else is a straight copy, often under a new name, so the struct only adds a second vocabulary and a place for values to drift apart.

My plan is to make PictureSettings hold a ProjectSettings value named project, next to the two derived members bildFont and corrections. hasLogo becomes a member function that checks project.wzImage, so it cannot disagree with the source. fromSettings shrinks to one designated-initializer return. The member order in the struct has to match the initializer order: project, bildFont, corrections. In prepareLargePicture I take a local reference s to settings.project, so the scaling, logo position and text stamp calls read the original names (wzH, wzV, wzL, wzT, wzTrans, bildTextL and so on). Only the font object, the corrections and hasLogo() come from settings. The text colour now comes from s.bildFont.color, which is the same value that was copied into bildFontColor before. makePicture reads settings.project.qual, tnWidth and tnHeight directly.

I considered holding a reference or pointer to ProjectSettings instead of a copy. That would tie every PictureSettings to the lifetime of the caller's project object, and these settings are handed into per-picture work. A copy made once per run costs little and removes that coupling. I also considered dropping PictureSettings and passing ProjectSettings straight to makePicture. That would redo toQFont and rebuild the corrections block for every picture and spread that conversion across callers, so keeping the derived pieces precomputed is still worthwhile.

The struct definition lives in a header, so that header now has to include projectsettings.h itself. That makes the direct include in this file redundant. Any other code that reads the old field names (quality, tnWidth, logoSize, hasLogo as a data member and so on) will stop compiling. I still need to search the project for those uses and move them to project.* or hasLogo(). logoSize was copied but isn't read in this file. If it is used elsewhere, it becomes project.wzSize.

As for edge cases, the logo condition must still require both a non-empty wzImage path and a loaded, non-empty logo picture, and I keep both checks. The text stamp still runs only when bildText is non-empty, and the offsets still subtract one from bildTextH and bildTextV. The large picture is saved before scaling to thumbnail size, exactly as before. The writing flag toggling around each save stays where it was.

A test should pin down that the output is unchanged. For a project with a logo, stamped text, non-default corrections and a distinct quality, the large and small JPEGs should match what the old path produced. A project with an empty wzImage should get no logo even if a logo picture is supplied. The thumbnail dimensions should follow tnWidth and tnHeight, and the font colour should follow bildFont.color.